Many widgets construct a fresh QIcon from the same bundled SVG resource paths every time they need one, for example the red alert icon shown when a picture fails to load in the text browser. Icons should come from one shared lookup so that repeated uses of the same resource path reuse a single instance.

When a picture download in ExtTextBrowser::downloadFinished fails, the code builds a new QIcon from ":/images/icons/alert-circle-outline_red.svg" and renders it to a 24 by 24 pixmap for showPicture. The same path is also turned into a fresh QIcon in the upload table, and other paths such as account.svg and cloud-download.svg are each built directly in more than one place. Each construction probably means separate SVG parsing and rendering for an icon that never changes.

I will route all these call sites through a single IconCache::icon(path) helper in core, which probably keeps a map from path to QIcon. The alternative, a static local QIcon in each function, would spread caching logic everywhere. Here I only add the include and swap the constructor. The pixmap size and the debug log message stay the same. A test should check that two lookups of the same path return equivalent, non-null icons, and that an error reply still shows the alert pixmap.